The in-memory test disk lists a directory by walking every file and directory it holds. The fuzz targets now share one tree that holds the whole kernel library under /lib, and they list the working directory on every execution, so the cost grows with the library rather than with the directory. Listing should only cost as much as what lies under the directory. Separately, listing the root directory reports its subdirectories as regular files, and it should report them as directories.

Today names_in compares parent_of(path) with the absolute directory for every entry in files_ and directories_. That is linear in the whole disk. files_ and directories_ are sorted containers, so every path under a directory sits in one contiguous run that begins with the directory plus a trailing slash. I can start with lower_bound on that prefix and stop at the first key that no longer starts with it. Inside the run, a path is a direct child only if it is longer than the prefix and has no further slash past it. The name is then whatever follows the prefix. The root needs care: its prefix is "/" itself, not "//". The length check leaves "/" out of its own listing, which the old code did with an explicit test. The trailing slash in the prefix keeps a sibling such as "/workx" out of a listing of "/work". The final sort stays, because names from the two containers are merged.

list_directory decides each entry's kind with directories_.count(abs + "/" + name). For the root that builds "//name", which never matches, so root subdirectories come out as regular files. It should build the path from the same prefix. Tests should check three things: a root listing gives the right kinds, nested paths and prefix-sharing siblings stay out of a listing, and the order stays sorted.